The test shell fixture always plays game sound through its built-in recording sound library. Some tests need the game to play through a different sound library. They should be able to pass one in, and every existing test should keep working unchanged.

Today ShellFixture builds `services` with the fixture's own `sound` member. That object records the sound calls, and tests can inspect those calls afterwards. Nothing lets a test choose a different SoundLibrary, so a test that wants its own implementation has no way to hand it in. I'll add an optional `SoundLibrary*` parameter that defaults to nullptr. It goes after `missing`, so `ShellFixture shell;` and `ShellFixture shell({"x"})` still compile and still record into `sound`.

`services` is initialised in the member-initialiser list and takes the library by reference. I can't branch inline on a pointer and a member reference there cleanly, so a small helper in an anonymous namespace returns `*chosen`, or `recording` when the pointer is null. When a library is supplied, `sound` gets no calls, and the header comment should say so. A caller's library has to outlive the fixture. Tests should check two things: the default path still records into `sound`, and a supplied library receives the calls.